While a tab's answer is computed in the background, the old answer is greyed with the same note as when the inputs give none. Nothing says it is being recomputed or that the computation was stopped, and nothing appears until the whole job ends. A refusal shown in the status bar stays there after the inputs change. A saved CSV records the inputs but not the headline answer. A remembered choice that is no longer one of its items is taken silently. I want each of these said plainly, and results shown as they arrive.

Today `JobBar::run` connects only `finished`. It then calls `stopWatching` and hands the whole future to `done`, so a long job shows nothing until it ends. The tab's idea of its answer is a single `stale_` flag. `setStale` shows the note and the veil, and a stale answer is neither saved nor copied. This flag cannot tell three cases apart: inputs that give no answer, an answer being recomputed off the thread, and a computation the user stopped. All three look the same to the user.

I want to replace the flag with an `AnswerState` of Current, Stale, Recomputing and Stopped. The four are mutually exclusive, so one value is cleaner than a second bool that could contradict the first. I keep `stale()` as "not Current" and `setStale` as a thin wrapper, so existing callers are unaffected. `Tab::run` picks Stale when compute gives nothing, Recomputing when `computing()` says work is still off the thread, and Current otherwise. The worker's `done` then sets Current, Stopped or Stale once the job ends. A static `ExportRefusal(state, kind)` gives the reason a non-current answer is refused, so the save dialog and the status-bar copy message word it per state.

For streaming I am adding a `run` overload that takes `each`; the old `run` forwards to it with a no-op. A shared counter sits behind a `showUpTo` helper. On `resultReadyAt(at)`, the helper hands over every result up to and including `at` that has not been shown yet, so they arrive in order, each exactly once. On `finished`, I first disconnect the watcher from this object so no late `resultReadyAt` slips in after `done`. If the future was cancelled I show nothing more. Otherwise I flush up to `resultCount()`, so every result precedes `done`. The counter has to be shared because the lambdas are copied into two connections.

The veil has to leave the anonymous namespace. The staffing tab probably wants a second one over its day page (`dayVeil_`), so it needs its own header. Here it becomes a forward-declared `Veil*` rather than a `QWidget*` that gets cast. Other smaller needs fit the same work. `refusalSaid_` records that this tab put a refusal in the status bar, so `run` clears it only then, and never wipes another tab's message. `markChoice` marks a combo whose restored value matches none of its items, beneath it, until it is chosen again. A virtual `statedAnswer`, empty by default, lets `csvHead` write the headline under the inputs as comment lines. `AddCopy` takes an optional `ready` predicate, because a table under its own veil must check its own state, not the tab's.

Some edge cases need care. A cancel that lands while results are still queued must show none of them after `done`. A job that finishes without ever emitting `resultReadyAt` must still deliver everything through the final flush. If `run` is called while a refusal from an earlier run is up, the status bar clears before any new refusal is said. Each caller of `setStale` or `stale()` in the tab subclasses needs a look, to decide whether it should set Recomputing or Stopped instead.

Tests should pin down several things. `each` is called in index order, once per result, and always before `done`. A cancelled future gets no `each` calls after `finished`. `run` lands in Recomputing when work is pending and moves to Current or Stopped when it ends. The refusal text differs per state and is empty for Current. The CSV head carries the stated answer lines with the "#" prefix. A restored out-of-range choice is marked and unmarked on reselection.